When the "Different" multi-monitor mode is chosen, the settings page lets me set placement and zoom, but every monitor still shows pictures from the one subscribed channel. I'd like each monitor to be able to show a channel of its own, chosen from the channel list, with the subscribed channel as the default. The page should let me pick a monitor and then the channel it shows. It should remember the choice for each monitor, keep it when the channel list refreshes, and save it with the other settings. Otherwise, several screens just repeat the same feed.

Today the "Different" tab of the settings page holds only the placement radio group, the zoom box and its label Label3, placed by MakePlacement with the group starting at y 28. Only cbSingleMonitorToUse receives a "Monitor N" list for the number of monitors. Nothing on the page says anything about which channel a monitor draws from, so the whole per-monitor path ends at the subscribed channel.

I want a row at the top of tsDifferent, above the placement group. It holds a monitor drop-down (cbDifferentMonitor), a "shows" label and a channel drop-down (cbMonitorChannel). The monitor box sits at 6,3, 100 wide and 21 high. The label sits at 112,6. The channel box starts 5 pixels after the label's right edge and runs to x 310. Computing its x from the label's real width, rather than hard-coding it, keeps the row from overlapping if the label text measures differently. The row's bottom is at 24, which stays clear of the group at 28. The label becomes the buddy of the channel box, and all three controls share a tooltip that explains the choice.

The monitor box needs the same "Monitor N" items as the single-monitor box, with the index as item data. So filling becomes one loop over both combo boxes, with index 0 selected in each. Whoever currently fills the single list still needs a look, so that it calls the version that fills both.

Filling the channel box is its own step. It puts "Subscribed Channel" first with data -1, then each channelList entry, titled and carrying entry.index. The current item is found by findData on session.MonitorChannel(monitor). If nothing matches, it falls back to index 0, for example when a chosen channel has left the list. The monitor index goes through std::max(0, …) because currentIndex is -1 while the box is empty. I refill the box when the page is shown and whenever cbDifferentMonitor's index changes, so each monitor shows its own choice.

Writing the choice back is the delicate part. If I listened to currentIndexChanged on the channel box, every clear and refill would fire it and could overwrite the stored choice with the subscribed channel. So I write to SetMonitorChannel only on activated, which comes from the user. I also hold a QSignalBlocker on the channel box during the refill so that nothing reacts to the intermediate states. The item data, not the row, is what gets stored, so -1 means "subscribed". Keeping the choice across a refreshed channel list probably needs another refill triggered from the session. Saving it to the settings file as MonitorChannelN is the session's job. Both still need a check.

The test should cover several things. With three monitors and two published channels, the monitor box holds three entries. The channel box reads "Subscribed Channel" and then the titles, and starts at index 0. Picking the second channel for monitor 2 through activated records channel 1. Switching to monitor 1 shows the subscribed channel again, and switching back shows the pick. The pick survives RefreshChannelList. Leaving the page writes "MonitorChannel2=alps". No two visible direct children of tsDifferent intersect. The Windows page needs the same row and behaviour, so it gets a matching test.